Writing the downloaded installer to disk is implemented twice, once for POSIX and once for Windows. Each copy has its own loop for creating, writing, flushing and closing the file, and its own error wording, and the two have drifted apart. A fix to one copy has to be made again in the other. The installer should be written in one shared place, using the project's existing atomic-file support: created exclusively, readable only by the owner, written in full and flushed before it gets its final name. Only creating the private folder should stay platform-specific.

On POSIX, `PrivateFile::write` makes a folder with `mkdtemp` under the temp directory. It then opens the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and owner-only permissions, and runs its own `write_all` loop, which retries on `EINTR` and calls `fsync`. Finally it closes the file and reports an error if the write or the close failed. The Windows copy does the same steps with `CreateFileW` and `CREATE_NEW`, along with its own UTF-8/UTF-16 helpers. Only the folder step really differs between the platforms, so I am splitting the function. Each platform file gets a private static `make_folder` that returns the new directory's path. A shared `PrivateFile::write` in the common install source calls it and then does the file work.

For the file work I am using `store::TempFile` rather than moving this `write_all` loop into shared code, because it would still depend on POSIX calls. `TempFile::create_in(folder, true)` opens exclusively and owner-only, `write_all` writes everything and flushes, and `publish_no_replace` gives the file its final name. The installer therefore never sits under its real name half-written. The new folder is empty, so the no-replace rename should always succeed. Even so, both an error and a `false` result are reported as "could not be named". If any later step fails, the folder already exists. I need to check that `PrivateFile`'s destructor, or something else, still removes it in that case, because `file` is constructed before the writes begin. Once the file work moves out, this POSIX file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. `cstdlib` is now needed for `mkdtemp`. On Windows, the wide/narrow helpers move to `text/windows_utf16.hpp`.

Tests should check several things. The written installer's bytes must match the input exactly. Its mode must be 0600 on POSIX. No stray temp file may be left in the folder. Error messages should begin with "the installer could not be created/written". Writing empty bytes must still produce a file.